The chooser-screen popup test and the picture-refusal notice test paint the back buffer to stand in for a drawn screen, but a real screen also reports the area it covers. Without that report, these tests probably stop matching how popups and notices behave over a real screen, so they should imitate one faithfully.

Today ViewOrDeletePopupInsideTheWindowAndPutAway fills g_BackBuffer with 0x336699 for each case and then moves the mouse, pumps a message and closes the window. The picture-refusal test does the same fill before BeginScreenUpdate. That fill is the tests' whole idea of "a screen drawn". Real screens, though, probably also tell the display code which part of the screen they cover through the CoveredAreas header. Popups and notices likely consult that record when they draw or put themselves away. A test that only paints pixels leaves the record empty, so the popup sees a state no real screen produces.

I would rather have each test do what a screen does than add a test-only shortcut in the popup code. So right after the fill I call ReportCoveredArea for the full screen, 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT, with 255, and include CoveredAreas.h in both files. The report goes inside the loop, next to the fill, so every case starts from a freshly reported screen. Whether the earlier report carries over between cases or gets reset is something I still need to check. The existing assertions then show that the popup opens inside the window and is put away cleanly, and that the notice shows over a screen that really is drawn.